This font test file has lines that run past the project's column limit. One is a long EXPECT_EQ with a streamed diagnostic message, in SetCanvasFontSizeScaled. Another is the table of font cases in FontIsTrueType. The file should be brought in line with the repository's formatting style, like the other graphics and control tests, so the formatter runs clean and reviews of later real changes aren't cluttered with whitespace noise.

Right now two spots in this file are too long. The first is the height comparison in SetCanvasFontSizeScaled, where the "ppi … size …" message is streamed onto the end of a single long line. The second is the initializer for the Case table in FontIsTrueType, which packs three entries per row. Neither is a behaviour problem; they just don't match what the formatter produces at the narrower column limit the sibling test files are now wrapped to. The fix is to do what the formatter does. I break the streamed message onto a continuation line, and I reflow the case table to two entries per row, aligned.

I'm not rewording messages, renaming cases or changing the case order, because the only goal here is a clean formatter pass. Hand-tuning the layout differently would just get undone the next time someone formats the file. The same cases and expectations stay; only whitespace and line breaks move. No new test is needed: the existing tests should build and behave exactly as before.